The memory map window's findings panel keeps a few file-local constants with underscore-separated names, such as the item data roles and the size above which a group starts collapsed. Those names do not match the CamelCase style used for constants elsewhere in the code base, so the file reads inconsistently and invites more mixed naming. Please bring these constants in line with the project's usual naming. Nothing visible should change: groups still open or collapse exactly as they do now, and clicking a finding or a row still selects and opens the same thing.

The anonymous namespace at the top of this file defines four item data roles and one limit. Finding_Role is Qt::UserRole and holds a finding's index in the analysis. Row_Role is Qt::UserRole + 1 and holds the encoded row an item stands for. First_Role and Count_Role, at UserRole + 2 and + 3, record a group's first finding and how many findings it has. Open_Group_Limit is 5, and groups at or below that size are filled and expanded straight away. Everything else about them is fine. Only the spelling is out of step with the CamelCase naming I expect for constants in the rest of the project.

This is a pure rename to FindingRole, RowRole, FirstRole, CountRole and OpenGroupLimit. The values must stay exactly as they are. The role numbers are only keys that setData and data have to agree on, so changing them would gain nothing. Keeping them identical also means any item data written before and read after is trivially consistent. I considered making the roles an enum, since they are a sequence off Qt::UserRole. That would change more than a naming fix calls for, though, and every call site would then need casts or a different declared type. Plain constexpr ints stay as they are.

The uses are confined to this file. fillFindings sets all four roles on each top-level group item, with -1 for the finding and row roles, and compares group.findings.size() against the limit. fillGroup reads the first and count roles back, then sets the finding and row roles on each child item and on per-row grandchildren. findingClicked reads the finding role to select and locate a finding, then reads the row role to open a row. Every one of these needs the new name. Because the constants sit in an anonymous namespace, nothing outside the file can refer to them. Still, I should grep the project for the old spellings, in case a header or another translation unit has its own copy I would want renamed for consistency.

The behaviour-sensitive spots are the comparisons and sentinels, and I am leaving them untouched. The check stays "size() <= OpenGroupLimit", so a group of exactly five findings still opens expanded. -1 stays the "no finding" and "no row" marker. findingClicked still bounds-checks the index against m_analysis.findings.size() before using it, and still only opens a row when the encoded value is at least 0. Items built by fillGroup still carry a row role of -1 when a finding has no rows.

Since it is a rename, a missed spot would fail to compile rather than silently misbehave, which makes the change low risk. The real danger is a typo that swaps two roles. For example, reading RowRole where FindingRole was read would compile happily and break clicking. I will check each replacement against the original name one by one.

Existing tests, if any cover this window, should pass unchanged. A useful check is one that pins the observable contract. A group of at most five findings should come up expanded with its children filled. A larger group should come up collapsed and fill only when opened. Clicking a child should select the right finding, and clicking a row item should open the row it names.